The picker dialog's warning message and its file-open dialogs from Browse and Archive open over the main window instead of over the picker. When they close, focus goes back to the main window and the picker can drop behind it. Prompts raised from the picker should open over the picker and hand focus back to it when they close.

Today orvPicker::Refuse, cmdBrowse_Click and cmdArchive_Click call prompts() straight away. They use whatever parent window the shared prompts object already holds, which is probably the main window. The prompts header now has a scoped guard, PromptsOwnedBy. It sets the prompts' parent window to a given widget and puts the previous one back in its destructor. CommentsWindow::Store and orvPersonality::Populate already use it. I'll put a const PromptsOwnedBy owner(this) in each of the three picker methods, just before the prompt call. I won't set the parent once in the constructor. A global setting would leak into every later prompt and would not be restored when the picker closes. The scoped guard only holds until the method returns, then restores the earlier owner.

Edge cases: the guard is declared after the FileRequest fields are filled, so the request setup stays outside its scope, while the dialog call and what follows it in the same statement fall inside. Refuse may run while another guard is already active. The stacked guards restore correctly because each one saves the value it replaces. Other prompt sites in the picker, for example inside OpenArchive, still need a look. A test with a fake Prompts should record ParentWindow() during each call and expect the picker. After the call it should expect the earlier owner.